Very short token pairs, such as a 200-letter Cyrillic Indel pair that takes the dense mask path, spend a noticeable share of their time on bookkeeping instead of real work. For inputs of only a few thousand tokens, building the pattern masks goes through interrupt polling in small counted runs and a memory check on every call. The sparse path's code, sitting inline next to the dense path, also slows the dense path down. Short pairs are the common case, so this overhead should be removed without changing any results.

Today build_short calls guard_pattern_masks and then walks the tokens through in_counted_runs. That helper probably splits the loop into chunks so the poll can be advanced between them. A short build has at most a few thousand tokens, so chunking gains little and costs a lambda call plus per-chunk bookkeeping. I plan to advance the poll once up front by n times BUILD_CELLS_PER_TOKEN, which is the same total the chunked runs would probably reach, and then fill the rows in a plain for loop. I still need to confirm that in_counted_runs advances by exactly that per-token weight, so that interrupt accounting does not drift.

Next, on_token_masks. Its sparse branch builds a SparseMaskColumns and instantiates run a second time. When all of that is inlined beside the dense branch, it hurts the dense path, which in the case I care about is about 6% slower. I will move the sparse branch into a separate [[gnu::noinline]] function template that takes run by reference. Both branches now have to deduce one return type, so I will change decltype(auto) to auto. I need to check that no caller depends on a reference being returned.

In a separate header, guard_pattern_masks becomes an inline wrapper that only calls the out-of-line check, now weigh_pattern_masks, when the byte count exceeds 1 << 16. Small masks skip the check entirely. Tests should confirm that short-pair results are unchanged, that interrupts still fire during a build, and that very large mask requests are still refused.